At startup the program writes back its settings file. When that file is read-only, or the disk has no room left, the user gets no clear account of what went wrong, and the file's existing text (including hand-written comments) can be lost. The program should warn that the file is read-only, report that the file could not be written, keep starting, and leave the file's bytes exactly as they were.

When the window is created and shown, the settings are written back to the settings file. I suspect that write opens the file in place and truncates it before writing. If the write then fails, because the path is read-only or the disk is full, the old contents are probably already gone and the failure is either swallowed or surfaces as an unhelpful error. A user's own lines, such as a comment like "; mine", vanish without notice. The fix should make a failed write leave the original bytes alone. That means building the new text somewhere else, or checking that the whole write succeeded, before anything replaces the original. Truncating first and hoping the write works is the pattern to avoid. The program should also show a warning titled "Varovanie" when it sees the file is read-only, then a message starting with the NemoznoVytvoritSubor text when the write actually fails, and then continue.

The test seeds a settings file with a comment line and marks it read-only through the fake system's readOnlyPaths. It caps file size at 16 bytes only while the window is being created and shown, so later reads are not affected. It then checks for exactly two prompt boxes, in the order above, and that the file's bytes equal the original.